Built-in pictures that never change, such as placeholder or status images shown in a cell, are drawn into the canvas on every render call. Each call also asks the window to repaint the whole canvas. With many cells redrawn many times a second, this is wasted conversion and copying, and the window repaints far more than it needs to. Two things are wanted. A picture whose bytes never change should be drawn again only when its cell no longer shows it: something was drawn over it, the border changed, or the canvas was resized. And every drawing should report only the rectangle it touched, so the window can repaint just that rectangle.

Today the renderer's drawing path takes a RectLock on the destination rectangle, converts the picture, draws it with its border, and calls RequestRepaint on the canvas. That request carries no rectangle. It sets a pending flag and asks the window for a repaint, and RepaintDone clears the flag, so the window repaints everything. The canvas also has no memory of what a rectangle holds, so a built-in picture drawn into the same cell over and over costs a full draw every time. The cost comes from two gaps: the canvas keeps no record of what a drawn rectangle contains, and a repaint request cannot say where the drawing happened.

My plan is to have the canvas remember "stills". A still is a rectangle drawn whole under a RectLock, keyed by the picture pointer and a detail value that encodes size, border and mode. Taking any RectLock forgets the stills it overlaps and then records the new key if there is one. Drawing under the whole-canvas Lock() needs an explicit forget call, and Resize clears the list. I also want RenderStill on the renderer, which asks HoldsStill before drawing and skips the draw when the rectangle still holds that key. Keying on the pointer is fine only because these bytes never change; a decoder frame must never pass a key. I prefer this to hashing pixels, since a hash would still read every byte. RequestRepaint gains a rectangle. Rectangles pile up until the window takes them as a region, with a cap so the pile stays bounded. The old no-argument form turns into "everything".

Some edge cases need care. A change in the selection border must change the detail, so the still is redrawn. The one-pass path and the general path, used for odd sizes, both have to go through the RectLock that forgets stills, because a frame drawn partly over a still must invalidate it. A still drawn elsewhere must not forget this one. When the rectangles match exactly but the key differs, the cell has to be redrawn.

The test goes in the renderer suite. It should check that one drawing gives exactly one hook call and that TakeDrawn returns the cell rectangle. A repeated still must leave a scribbled pixel untouched and add no hook call. Changing the selection must redraw the still, including the border colour. Live frames drawn over part of the still, both a 16×16 frame and a 15×15 one, must each force the still to redraw. A still drawn elsewhere must leave this one alone.